Scrubbing through intra-only AVI video (MJPEG and similar) is slower than it should be. Every frame the interface asks for waits on the background decoder, and each display converts the picture to an image all over again. Callers also cannot ask for a frame to be decoded without having it converted, and they cannot queue a whole range of frames in advance. Background requests that give way to the interface are simply lost. I want fast, predictable frame access for intra-only, fully indexed files, with conversions reused. I also want `decode(n)` and a ranged `prefetch(first, last)` on the video source.

Right now `frame(n)` takes the mutex, and if the frame is not cached it sets `urgent_`, wakes the worker and waits for it, up to the frame limit. Once a wait times out, `stalled_` makes later calls return `timedOut` at once. After the picture arrives, it is converted by `converter_.toImage` on every call, even when the same frame was shown a moment ago. `prefetch(n)` queues one number into `wanted_`, capped at 8 by dropping the oldest. In `run()` the outcome of `decodeTo` is thrown away, so a wanted target that was preempted because the interface needed something is never retried. Read-ahead only continues from `lastOut_ + 1` and never seeks.

For intra-only video, each frame is a single self-contained chunk. When the AVI index is complete, I already know every packet's position and size from `avformat_index_get_entry`. So the interface thread does not need the worker at all: it can read that one chunk and decode it itself, with no cross-thread wait and no timeout state. I record `chunkPos_` and `chunkSize_` alongside `packetDts_` in `buildIndex` when `indexed_` holds. That means `indexed_` and `numbering_` have to be settled before `avcodec_open2`. The worker could be made faster instead, but that still leaves a handoff and a wait on every step. The decode itself goes into a separate `ChunkDecoder` that owns its own reader and codec context. Palette formats are excluded, because the palette comes from the demuxer's side data, which raw chunk reads would miss.

Two threads decoding at once would compete for the processor. So in chunkwise mode the worker's decoder gets one thread, and the chunk decoder gets `options_.decoderThreads`. While `chunkDecoding_` is nonzero, `shouldYield` returns true and the worker's loop waits instead of starting a job. I unlock around the decode and re-lock afterwards. If `stop_` was set meanwhile, I return Closed. An empty slot (a dropped frame) maps to the last chunk before it via `upper_bound` on `firstDts_ + n - 1`, and it gets a reference to that picture. `insertLocked` must not replace an existing good picture, because the worker and the interface may now produce the same frame. The decoded picture might be evicted at once when the cache is full, so I look it up immediately and fall back to inserting a failure.

The conversion result is kept in `CacheEntry::image` and counted in `bytes` and `cacheBytes_`, followed by `evictLocked`. I only store it if the entry still holds the same buffer, checked by comparing `buf[0]`, and has no image yet. Any insert that changes an entry's picture clears the image. I split the shared logic into `fetch(n, picture, image)`, so `decode(n)` can warm the cache without converting, and `frame(n)` builds on it. The read-ahead and step-back planning moves into `planBackground` unchanged, apart from the larger cap.

`prefetch(first, last)` swaps reversed bounds and clamps to the frame range. It queues frames in order, at most `kMaxWanted` of them, since decoding to the first continues into the rest. A preempted wanted target that is still uncached goes back to the front of `wanted_`. For intra-only video, read-ahead starts at `focus_ + 1` and may seek, because a seek is cheap when every frame is a keyframe. `SourceHandle` and the abstract interface need the new `decode` and `prefetch` signatures, and callers of the old single-frame `prefetch` need a look.

Tests should cover several things. Chunkwise frames must match worker-decoded frames, including dropped-frame slots. A palette AVI must stay on the worker path. A repeated `frame(n)` must reuse the cached image, and cache bytes must include it. `prefetch` with reversed or out-of-range bounds must be handled, and `wanted_` must stay within `kMaxWanted`. A preempted prefetch must still complete. Closing during a chunk decode must return Closed.